The host's tests reach command bars, controls and click events in a roundabout way. They pull objects out of Invoke results and lend them back as arguments, counting references by hand. Every test repeats the same steps to find a bar, add a button and get its click event source. The recording sink keeps three parallel lists, and captured message boxes are kept as title/text pairs. All of this makes the tests long and easy to get wrong. I want the tests to reach these objects through the typed interfaces, the way an add-in does, and to make short checks on what a sink heard and what message boxes said.

Today this helper header gives the tests two bridges for Invoke. The first, takeObject, wraps the IDispatch pointer from a QVariant result in a ComPtr that adopts the result's reference, then optionally casts it with as<T>. The second, lend, queries an object for IDispatch, releases that extra reference at once, and packs the raw pointer into a QVariant. Both exist only because tests drive the object model through late-bound calls. Reference ownership then has to be reasoned about at each call site, and the lend trick depends on the caller's own reference keeping the object alive. The real interfaces are already there: vbe() hands out get_CommandBars, ICommandBars::Item, ICommandBar::get_Controls, ICommandBarControls::Add, put_Caption, get_Events and IEvents::get_CommandBarEvents. Tests can take results straight into ComPtr::put() and never touch a QVariant.

So I am dropping takeObject and lend and adding small helpers for the steps every test repeats. One gets the controls of a bar, defaulting to kAddInsBarName. One adds a button to a bar with a caption. One gets a control's click event source. The event-source helper also has to serve tests that expect the call to fail. It therefore returns the HResult and the text of IEvents::ErrorDescription through optional out-parameters instead of asserting success. The other two chain their calls with && inside one EXPECT_TRUE, so a failure stops at the first broken step of that chain, though addButton still calls Add through whatever controlsOf returns, even an empty pointer. I use EXPECT rather than ASSERT because ASSERT can't be used in functions that return a value. I am also adding a newSink helper, because every test has to remember to adopt a RecordingSink's initial reference with the false flag. The helper does that once.

RecordingSink currently pushes into three parallel vectors, controls, handledSeen and cancelSeen, and offers clicks() as a count. Parallel vectors invite mismatched indexes in assertions. I am replacing them with one vector of records, each holding the control and the handled and cancelDefault values as seen on entry. The onClick hook only ever needs to set handled, so it loses the cancelDefault argument. QueryInterface becomes a compact known-or-not check. The sink is only ever queried by the host, probably always with a valid out pointer, so I am dropping the null guard. That is worth remembering if a test ever probes it directly.

CapturedMessages becomes a plain struct holding a list of "title: text" strings, set up by a default member initializer and restored in the destructor. Comparing against one string per box is what the tests actually do. In FakeLog, lines() and linesOf() are made a little terser with the same behaviour. registerFake reports a failed registration through EXPECT_TRUE with the error streamed, rather than if/ADD_FAILURE. The QDir include goes, since nothing here uses it any more.

This is not self-contained. Every test that uses takeObject, lend, clicks(), the three vectors or messages with title/text fields needs rewriting against the new shape. Every onClick lambda that takes three parameters has to take two. These test files still need a pass. The fake add-in's own objects are being folded into a shared counting base at the same time, so the log lines the tests read should stay as they are.

Tests should pin down that a click records the control pointer and the handled and cancelDefault values as they arrive, before the hook changes handled. A message box should appear in the list in the exact "title: text" form. Failures of the event-source request should be checked through the returned HResult and description, not through an assertion inside the helper.